Opening names are looked up only after the games have been read. When the opening tags are added, or when PGN or JSON output carries them, every game's main line is replayed once more from the start to find the last named position. The reader already walks each main line move by move to find ECO codes, so the work is done twice. That costs real time on large files. The wanted outcome is that the reader finds the opening name while it reads, and later steps reuse that result. Games the reading did not cover, and variations written out as games of their own, should still get their names as they do now.

Today OpeningNames keeps all of its lookup machinery private. There is the byKey map from position key to name index. There is an open-addressed slots table, kept at most a quarter full and probed by Find. There is a filter with a bit per value of a key's top 16 bits. There is fewestMenWithin, indexed by home-pawn set, which MayStillFollow uses to stop a replay once no named position can come later. NameOf replays a game through LineReplay, looks up each position and keeps the last hit. None of this can be reached from the PGN reader, so the reader cannot do the same lookups while it plays the main line.

The fix is to move all of that into a position set of its own, OpeningPositions, which the reader can hold. Its API is Add(key, board, index), Prepare, IndexOf, MayStillFollow and empty. OpeningNames then keeps only that set and the names vector. AddTable adds each line's final position through positions.Add and pushes the name only when Add reports the key as new, so the first of two lines ending in one position still keeps it. NameOf loses its own filter and table code and calls positions.IndexOf and positions.MayStillFollow. It tracks an int32_t index instead of a string pointer and returns Name(named). The helper functions MenOn and HomePawns, the NoneFollows constant and the <bit> include leave this file with the structures they served.

I could have made the reader a friend of OpeningNames, or had it call NameOf on each game after reading. The first ties the reader to private layout. The second is just the replay I want to get rid of. A separate set of positions, handed out through Positions(), lets the reader do its own per-move lookups in NoteMainLinePosition, which it already runs for ECO. The reader keeps the last hit in mainLineOpening. Once MayStillFollow fails it clears openingsInReach and stops looking. It also checks the final position after the movetext, since the board stands at the main line's end there. Name(index) gives back an empty view for -1 or for any index out of range, so callers can pass a stored index straight in.

On the caller side, ReadFileGames turns on the opening lookup only when addOpening is requested and the table has fewer than INT16_MAX names, because the summary stores the index in 16 bits. AddOpeningNames uses entry.summary.opening when it is not OpeningNotLookedFor. In that case it sets tags only for a non-empty name and never falls back to replaying. WriteOne takes the stored index for the main game but gets OpeningNotLookedFor for split variations. Variations are separate lines, so NameOf still replays them. That is why NameOf has to stay correct on its own.

Edge cases to watch. A game with no moves still needs its start position looked up. A table with duplicate end positions must keep the first name. The early stop must fire only after the current position has been checked, in both NameOf and the reader. An empty table must return no name.

Tests should check that names found while reading match NameOf on the same games, including the final-position case and games that break off early. Variations should still get their own names. A table of INT16_MAX names or more should fall back to lookup after reading. Duplicate end positions should keep the first name.